When a picture is literally named "thumbs" or "screen" and the page is built with thumbnails (or as a modern page with screen copies), the picture's copy in the output folder can collide with the folder that holds the generated thumbnail files. Running the tool a second time on the same output folder makes this worse. Such pictures should get a distinct name instead, like "thumbs-2" or "screen-2", so the page and its thumbnails come out correct.

In RunChecks::planNames the page name is already reserved in m_names before pictures are named, and the copy branch keeps existing names for pictures already in the output folder. Nothing reserves the names of the folders where the generated thumbnails go. A picture file named "thumbs" can therefore be planned as "thumbs", the same path as the thumbnail folder. A second run finds a folder there and breaks. My plan is to reserve kThumbnailFolder whenever thumbnails are on and thumbnailBox is valid. When the page is modern I also reserve kScreenCopyFolder. The naming logic already bumps a reserved name to a "-2" suffix, so this fixes the problem where it starts. The other option is to special-case those names in the copy or writing step, but that would spread the same knowledge into several places.

The guard follows the early return, so a page without thumbnails reserves nothing extra. The tests should pin that down: "thumbs" and "screen" stay as they are on a plain copy page. With --thumbnails run twice, the picture "thumbs" becomes "thumbs-2" and its thumbnail becomes thumbs/thumbs-2.jpg. With --modern run twice, "screen" becomes "screen-2", with thumbs/screen-2.jpg and a thumbs/1x/screen-2.jpg. The second run matters because the first output must not block the second. I still need to check that the reservation happens early enough that existing pictures in the output folder don't claim those names first.